`tjson::read` reports failures through its own variant with a `ReadError` type whose field names differ from the library's shared error type. Callers have to write `std::get_if` boilerplate on every call. The reader should return the project's common result type carrying a `ParseError`, using the usual `message`, `byte_offset`, `line` and `column` fields. Error handling then looks the same everywhere in the library.

Today `read` returns `std::variant<JsonValue, ReadError>`. When it catches a `Failure`, it fills `description` and `offset` from the failing pointer. It counts line feeds up to that offset to get a 1-based line and a byte column, then returns the error directly. I want to return `Result<JsonValue, ParseError>` instead. Since `ParseError` already exists in its own header, I am reusing it rather than keeping a parallel struct. `description` maps to `message`, `offset` maps to `byte_offset`, and the formatted string comes from `located_message()`. The position computation itself does not change. The failure path has to wrap the error in `Error{std::move(e)}`, while a plain `JsonValue` still converts on the success path.

The header drops `ReadError`, includes the result and parse_error headers, and updates the position comment to say `byte_offset`. Every caller in the tests and the fuzzer moves from `get_if` to `!r`, `r.error()` and `r.value()`. Tests should pin that the message, line and column are unchanged for every error case, for example "trailing comma at line 2 column 3". They should also check that a borrowing read fails with the same message and byte offset.